After a batch run that cannot stamp every movie, the report lists each movie's path beside its reasons. When every movie sits in one deep folder whose names contain spaces, the paths wrap onto several lines. The rows grow tall, fewer of them fit, and the file's name at the end can be hidden. A reason that names a very long file also cannot be read in full. Each path should stay on one line, cut in its middle so the file's name still shows. Reasons should read whole. Edit › Copy should put the selected rows, or all rows, on the clipboard with whole paths and reasons.

The list has word wrap turned on for the whole view. Its WrappingDelegate asks the style for a size hint with WrapText set, against a rectangle as wide as the column. Both columns are treated the same way. The movie column is elided in the middle, but a path full of spaces like "Family films kept for the grandchildren/Summer holidays…" still breaks between words. That row becomes several lines high, and the elision does not keep the file's name visible. The reason column has the opposite problem. The style's wrapping probably breaks only between words, so a quoted file name wider than the column cannot break and gets cut. Nothing in the report can be copied either, so the tool tip is the only way to see a whole path.

The fix is to stop wrapping for the whole view and handle the reason column in the delegate. I'll rename WrappingDelegate to ReportDelegate, since it no longer only wraps. The path column then goes through the stock delegate: one line, ElideMiddle, tool tip with the full path. For the reason column I'll lay the text out myself with a QTextLayout using WrapAtWordBoundaryOrAnywhere. It still prefers breaking between words but can split a long file name anywhere. I could keep setting WrapText and rely on the style, but its wrap mode isn't mine to choose. Setting it per item wouldn't help the paths either, because wrapping is a property of the view, not the item.

In sizeHint I keep the style's own one-line measurement and add the height of every laid-out line after the first. That way row padding stays whatever the style gives. For the available width I take the column's section size less a margin on each side. The margin is PM_FocusFrameHMargin plus one, which I believe matches where the common style places item text. In paint, the style draws the cell with its text cleared, so background, selection and focus look native. I get the first-line text rectangle from SE_ItemViewItemText and draw the layout there, inset by the same margin. The pen uses HighlightedText or Text from the right colour group for disabled, active or inactive windows, and the drawing is clipped to the cell. Top alignment on both columns keeps the path on the same line as the reason's first line.

There are edge cases. A column squeezed to nothing would give a zero or negative width, so each line's width is clamped to at least one. A reason that fits on one line adds nothing, so those rows keep the style's height. The existing connection to sectionResized still re-lays out the items, which means rows re-measure when the reason column's width changes.

For Copy, the list switches to ExtendedSelection so several rows can be chosen. The window registers with MenuBar1::Shared(). It uses the usual secondary-window enabling and additionally enables EditCopy. It binds EditCopy to a new _EditCopy_Action, declared in the header, and only acts when the report is the active window, so another window's Copy is not taken over. selectedItems() comes back in selection order, so I sort the rows by indexOfTopLevelItem. With nothing selected, every row is copied. Each row becomes the full path, a tab, the full reason text, then a newline.

A test should queue failures for several movies in one long, space-filled folder, one of them with a very long name. It should check three things. Every row shows at once, and the path cell's ink stays within a single line. The tool tip and Copy carry whole paths. The long name's reason wraps to show entirely. To find ink I'll grab the cell and take the bounds of pixels unlike its commonest colour. The EventHook test helper is needed in more than one test file, so it moves into shared test support.